When an imported image turns out to be only partly readable, for example a truncated JPEG, the import should still succeed but record a warning the user can see, not pass silently. The test helpers need a suitable photo-like image to exercise this.

Today itemOf forwards the preprocess reason straight to the caller. That only makes sense when preprocessing fails, so anything the preprocessor says on success is lost. The item side is changing to keep that message as an import warning. Here, in the test helpers, I need an image that lets a test cut a JPEG short and check that a warning appears. The existing halves picture is two flat colour blocks. Its JPEG data probably isn't spread evenly over the rows, so cutting the file at some point says little about how much of the picture survives.

So I'm adding texturedPhoto. It is a colour gradient across x and y, with per-pixel grain from a linear congruential generator using a fixed seed. That keeps the image the same on every run with no dependence on a global random source. A test should pin down that a truncated texturedPhoto JPEG still imports, with a non-empty warning. It should also check that a whole file imports with no warning and that a real failure still returns the reason.